Writing an output file whose name is long but still within what the system allows fails today. The file is first written to a temporary beside it, named after the target with a suffix added, and near the limit that name becomes too long, so the write is refused even though the target name itself is valid. Any name the system accepts for the output should be writable, including names made of multi-byte UTF-8 characters. Overwriting it should also work, and no stray temporary files should be left in the folder.

Right now `Temporary` builds its path by appending a suffix, a dot, eight hex digits and ".partial" (17 bytes), to the full target path. With a 255-byte name on a typical POSIX filesystem, the temporary's name runs past the name limit and `createNewFile` fails, so `writeWholeFile` throws before anything is written. On Windows the limit is on the whole path (MAX_PATH), so a long folder makes this worse. I also want that Windows failure reported as ENAMETOOLONG, not EACCES.

I'll keep the temporary beside the target, since the rename over it depends on that, and keep it recognisably named after the target. I'll only shorten the base name when the suffix would push it past the limit. The random hex part already keeps temporaries apart, so cutting the base costs nothing. The limit has to come from the folder: `pathconf` with `_PC_NAME_MAX` on POSIX, falling back to NAME_MAX, and on Windows what MAX_PATH leaves after the full folder path, capped at 255. That means a new `longestName` function in the system header with both implementations. The cut must never land inside a UTF-8 character, so I step back over continuation bytes. If the room is smaller than the suffix itself, I leave the name alone and let the open report the error. The header comment should mention the shortening.

The test writes names of 250 and 255 bytes, plus a 255-byte name of "x" followed by two-byte "é" characters, so the plain cut point falls mid-character. Each is checked, written, then overwritten, and its contents are compared. At the end the folder must hold exactly the targets. On Windows the single name's length is derived from the absolute folder path.